Dropping files or folders onto a browse field or a folder drop target can make the window hang for seconds before the drop lands, and the drop may then come up empty. This happens with some drag sources, Qt's own among them. Drops should complete immediately and keep the paths that were offered during the drag.

Today TBrowseEdit reads the dragged paths with droppedpaths::fromMimeData on every event. In answerFileDrag it does this on enter and move to decide whether to accept. In dropEvent it does it once more. FolderDropTarget::eventFilter does the same. Each read asks the source program for its data again. Some sources, Qt's among them, don't answer that last request while they wait for the drop to finish, so the drop waits seconds and gets an empty list. Since a drag carries the same data throughout, I'll remember the paths found on enter and move in a small DragOffer. The drop then takes those remembered paths instead of asking again. If nothing was carried, the drop still falls back to reading the mime data.

Edge cases: the remembered paths must not leak into a later drag. So dragLeaveEvent on the edit, and the DragLeave branch in the filter, call forget(). A drop also clears what was carried, and a drop read directly doesn't store anything. Both the edit and the filter need a member offer and the header include. A test should pin down that the drop uses the paths read during the move even when the drop's mime data answers nothing. It should also check that a leave followed by a fresh drop doesn't reuse stale paths.